While a command's progress bar is on screen, the per-file messages that the check and post commands print end up on the same terminal line as the half-drawn bar, which garbles the output. Each message should appear on a clean line, with the bar coming back afterwards.

Right now draw() writes "\r label [bar] n/total" to stderr with no newline. The only thing that ever erases it is the destructor, which writes "\r\033[K" whenever shown_ is set. Any printf or fprintf made between steps therefore lands right after the bar text. The fix I want is a public clear() that callers invoke just before they print. It erases the line only if shown_ is set and the bar is currently drawn, then flushes stderr and resets the new drawn_ flag, which draw() sets. The destructor then only needs to call clear(). That also stops it from emitting an escape sequence when nothing was ever drawn. I still need to check that step() actually redraws after a clear and isn't held back by the lastDrawn_ throttle.

The callers change as well. Post clears before both its success line and its error line. Check clears before printing anything and steps only once a file's output is finished, on both the unreadable path and the normal path. It flushes stdout before stepping, so buffered stdout lines can't show up after the redrawn bar on stderr. Tests should confirm that every expected line comes out whole, including the faulty file's full list in the multi-file case.